The folder-entries list carries more than it needs. It can drop its most recently added name and report a running count of the UTF-16 units of all its names. Keeping that count means every add and append updates it, and every stored name's location carries an extra end offset just to support dropping the last one. If nothing relies on either feature any more, they should go, so the list stays smaller and simpler to reason about. Adding, appending, sorting and reading names back must behave exactly as they do now.

Today `FolderEntries` keeps `m_units` beside `m_blocks` and `m_starts`. `Add` increases it by the name's size, and `Append` either copies it (when this list has no blocks and simply takes over the other's) or adds the other's count. `RemoveLast` subtracts the last name's `UnitCount`, pops the last start, and shrinks the owning block when that name was the final one stored in the last block. It is the only user of `StoredName::end`, which `NameAt` computes as `at + size`. `Units()` reads the count back, and the only caller I know of is the `RemovingTheLastLeavesTheOthersWhole` test. I will search the project to confirm that neither `RemoveLast` nor `Units` has other callers before deleting them.

Once those callers are gone, `m_units`, `Units()`, `RemoveLast`, the `end` field and its initialiser in `NameAt` all come out together. `StoredName` keeps `bytes`, `size` and `wide`, and `UnitCount` stays because it may be used elsewhere. `Append` loses both of its counter updates. Its block-count check and its offsetting of starts stay as they are. The `RemovingTheLastLeavesTheOthersWhole` test and the header declarations go as well. I will also reorder the `#include` lines in one file that lists them out of order.

In the finder's `Start`, the sorted groups are built into a local `found` and then move-assigned to `m_names`. I would rather append each group straight into `m_names`. The first append then goes through the path that takes the blocks over wholesale when `m_names` has none. This only matches the current result if `m_names` holds no names when the loop runs, which still needs checking. The remaining tests for adding, reading back and sort order must still pass unchanged.